The module's message boxes and questions print badly on the terminal. Their texts break lines with carriage returns, often two in a row between paragraphs, so a terminal prints each line over the one before it and only the last fragment stays readable. This happens for panel messages, captioned messages and the questions the host answers. Multi-line texts should come out as separate, readable lines: the caption first, then the text's lines indented under it. Blank lines and trailing spaces should go. A one-line text should still print as "Caption: text", with nothing else changed for it.

Right now TReport::Message writes message.Text to the stream untouched. For panel messages that follows "[kind] ", and for other messages it follows "Caption: ", or stands alone when there is no caption. TReport::Question prints "caption: text -> answer (how)" the same raw way. Any "\r" in the module text goes straight to the terminal and the lines overwrite one another. Swapping "\r" for "\n" in place would stop that, but it would leave the empty paragraph lines and trailing blanks, and the continuation lines would start in column zero under "Caption: ", which looks broken.

I'll add two public helpers and declare them in the header. Other places need them too: the command code wants the text split into lines for the JSON "result", and the terminal UI builds its abort prompt with the same layout. MessageText_Lines splits on any run of "\r" or "\n", strips trailing spaces and tabs, and drops lines that end up empty. Splitting with find_first_of and stepping one past each break handles "\r\n" and "\r\r" the same way, because the empty pieces are thrown away. MessageText_Show keeps the single-line form for zero or one line. It also handles an empty caption or an empty text without printing a stray ": ". When there are several lines, the caption goes on its own line and every text line below it is indented two spaces. With no caption, the first line has no indent and the others do. The optional tail, such as the question's "-> answer (how)" or a prompt's choices, goes after the last line with a single space.

Panel messages call MessageText_Show with an empty caption, so "[kind] " is still the prefix. Tests should cover: "\r\r" paragraph breaks, "\r\n", trailing whitespace, a text made only of blanks, a single line with and without a caption, several lines with and without a caption, and the tail going on the last line in both forms.